When the page's read rules cannot be set up at launch, the app shows a blank window that never responds. The most likely cause is a session whose runtime folder is missing, full or not writable. Nothing tells the user what happened, and there is no clear way out. The rules should still be stored when some other place can hold them. If the page truly cannot be loaded, the user should be told why and be able to quit, rather than being left with an empty window.

Today applicationDidFinishLaunching hands confineToHtmlFolder a callback that takes only a bool. The callback loads the page URI only when the rules are confined and the URI is not empty. On failure it does nothing, so the window stays blank. The store side tries a single folder: the runtime folder if one is set, otherwise the cache folder. If saving there fails, it logs a warning and reports false. A runtime folder that exists but cannot be written therefore sinks the whole launch.

On the policy side, the store now walks a list of places: the runtime folder first, then the user's cache folder. It creates each one with mode 0700 and tries to save there, and it collects a reason for every place that fails. The ready callback now also carries that text, so the delegate can show it. In the delegate I keep the lambda guarded by a weak_ptr to alive_, because the store's reply is asynchronous and may arrive after teardown. On failure I call a new pageWillNotCome(why). It shows a warning alert through GtkQuitAlert with the reason as detail and a single quit button, and closing the alert counts as that button. The alert is kept alive in startAlert_, a shared_ptr. I don't call terminate() from inside the answer handler: destroying the window while GTK is still dispatching its response would leave GTK touching a parent that is gone. So I post terminate() on a zero-delay runAfter, again checked against alive_.

The existing tests need their callbacks updated to the two-argument form. A new test should set XDG_RUNTIME_DIR to a plain file, then check that confinement still succeeds and that the content-filters folder exists under the cache folder. It should also restore the environment variable before making any assertion, so a failure cannot leak into other tests.